The rules for reading a margin line (the points between a BEGIN_ and an END_ marker line, with blank lines skipped and non-UTF-8 text rejected) can only be applied today by opening a file on disk. When the text is already in memory, a caller has to write it to a file first or copy the rules. I want the same rules, with the same results and the same error message, available for a text held in memory. Reading from a file should keep behaving as it does now, and large files should not cost more copying than they need to.

Right now `read_margin_line` opens an `InputFile` and pulls lines from a private `LineReader`. That reader reads through a fixed 8 KiB `std::array` and appends every line into its own `line_` string before handing it out. It uses `at_end_of_line_` so that a trailing line feed does not produce a phantom last line. The rules themselves sit inline in the read loop: check UTF-8, trim, skip empty lines, start collecting at `BEGIN_`, stop at `END_`, skip lines until inside, and keep whatever `parse_point_line` accepts. Because those rules are woven into a loop that pulls from a file, no text in memory can reach them. On top of that, every single line is copied, even when it sits whole inside the buffer.

My plan is to turn the rules into a push-style reader that takes bytes in pieces of any size. The file path feeds it whatever each `read` returns, and the in-memory path feeds it the whole text in one call and then finishes. I could instead make the old pull reader generic over its source, but that keeps the copy-per-line design and needs some abstraction over sources. Splitting the in-memory text separately would duplicate the rules, which is exactly what I want to avoid. With push, a line that lies whole in a piece is handled as a view into that piece, and only a line cut by a piece boundary goes into a `partial_` string. Since the copy no longer happens per line, I can read in larger 64 KiB chunks and hold the buffer in a heap vector.

Several edge cases have to match the old behaviour. A last line without a line feed must still be read, so `finish` processes any leftover `partial_`. A trailing line feed must not add anything, and it won't, because `partial_` is then empty. Empty lines inside a piece reach `take_line` as empty views and are skipped after trimming. The UTF-8 check has to run on the whole reassembled line, because a multi-byte character can straddle two reads. At `END_` or at invalid text the reader marks itself ended, so later `feed` calls return false and `finish` does nothing. The file loop stops reading at that point, just as the old code returned early. Bytes after the end marker are never checked, so the contract is "not UTF-8 up to and including the end marker". It also matters that `partial_` is cleared only after `take_line`, since the line view may point into it.

On failures, the in-memory function can only fail on non-UTF-8 text, so it returns a plain `RunError` rather than `MarginLineError`. The file path wraps the same error as `CannotRead`. I'll build the message in one helper, `not_text_error`, so both paths report the same text. A read error from the file still maps to `CannotRead` and an open failure to `CannotOpen`.

The header needs to declare the reader and the text function, and `<cstddef>` is needed for `std::size_t`. Whether any existing caller currently writes a text to disk just to parse it, and should now switch, still needs a look.

The tests should check that the same text gives the same points from a file and from memory. Feeding a text split at every byte offset should give identical results, including splits inside a multi-byte character and right at a line feed. They should also cover a last line with no line feed, lines before `BEGIN_` being ignored, garbage after `END_` being ignored, invalid UTF-8 before `END_` producing the expected message, and a file larger than one read buffer.